The application's menu offers no way to export a calculation report ("计算书") to Excel. A menu entry for this is wanted in the book-related menu so users can get the results as a spreadsheet. The menu-tree startup test should reflect the new entry's place in display order.

The startup test `MenuTreeInDisplayOrder` walks the controls, keeps those of `Kind::MenuItem`, and builds a list of "parent/text/shortcut" strings. Today it expects 20 menu items. The last entry is "mnuhelp/关于(&A)/", and index 17 is the F1 help item "使用说明". Adding the Excel export item under `mnubook` means the menu definition gets a new item with no shortcut, labelled "导出Excel计算书(&E)…". I place it so it lands at index 11 in display order. The ellipsis follows the usual convention for an action that opens a dialog, which here is probably a file-save prompt.

Inserting one item before the help menu moves every later entry up by one. So the count becomes 21 and the help item moves from index 17 to 18. The first entry, the exit item at index 7 and the last entry stay where they are. I assert the new item's exact index and string, including the empty shortcut, to pin down its position, label and parent. The export handler itself still needs to be wired up and checked in the other files.